The trailing comments in the PitchBendBar drag test are aligned inconsistently. Most likely the formatter reports this test as out of line with the project style. The comments should be realigned the way the formatter wants them, without changing what the test does or checks.

The PitchBendBar test that covers dragging, release and the arrows has trailing comments that sit at odd columns. The "the top" comment after the first OnPitchBendScroll call is only a couple of spaces past its code, but the EXPECT_EQ right after it carries a much longer line with its own comment. The "clamped to 0" comment has one more space before it than the line above it. Clang-format's trailing-comment alignment probably treats consecutive commented lines as one block and lines them up on a shared column. That would explain why the first call's comment needs to move out to match the long EXPECT_EQ line beside it, while the 40000 call's comment needs one space taken away.

I only adjust whitespace, to match what the formatter would produce. I don't rewrap anything or reword the comments. The values under test stay the same: 16382 at the top, bend 0, clamping of 40000, and the scroll positions 1 and 16383. So there is no new behaviour for a test to pin down. The existing assertions should pass exactly as they did before.